When the device stops answering partway through a recording (unplugged, say), the logger keeps going. It writes whatever the line reads came back as into the CSV as if they were real codes, so the file ends in garbage rows that look like valid data. What is wanted instead is for the recording to stop at that point with a clear message on stderr. The message should name the scan and channel where the device went silent and the odd value it read. The rows taken before that point should stay in the file, whole, with the summary counting them, and the exit status should show failure.

Today the scan loop calls adc.adc(channel, range, adValue) for each channel and stores whatever code comes back. Nothing checks that each bit read during the conversion was actually 0 or 1. So a device that has gone away still yields a number, and that row lands in the file. The only failure path that keeps the rows already written is the DriverError catch, which calls out.finish(). A silent device never reaches it.

I'll switch to the Adc's checked conversion, checkedAdc, which reports the bit position and the value found when a read is out of range. I'll wrap it in a small helper, converted, that throws a DeviceFault. The message names the scan, the channel, the bit and the value, contains "不是 0 或 1", and says the recording stops. Throwing is better than returning a flag because the loop already relies on exceptions to unwind, and because codes for the failing scan are then never passed on. That way no partial row comes from the failed conversion. Rather than adding a second catch that duplicates the finish-and-report logic, I'll catch the common Failure base after LogError. DriverError and DeviceFault then share the path that keeps earlier rows. LogError still comes first, so an output failure does not try to finish again. With DriverError no longer named here, its header include can go, and the unused adValue goes too.

The test runs the emulator twice: once unplugged after a fixed read count, and once after a wall-clock time. The read count is exact, five reads per conversion with two channels, so read 1008 falls in scan 100 on channel 1. That case can pin the scan, the channel and exactly 100 rows. The timed case can only check ordering. In both cases every row must carry the fixed DC values, the CSV must be whole, the last row's scan must come before the failed one, and the summary count must match the rows.